Tests can only run against the embedded database file that a test run directory copies into Data. Now that the program can point at an office's server through Config.ini, tests need to run the same scenarios against a server database, and choose the engine per test. Existing tests that build a run directory without saying which engine should keep working unchanged.

Today the TestRunDir constructor creates Data, Image and Temp/CheckIni. It copies the pristine database into Data/EPData.ini and makes that file owner read/write. That is the only engine a test can get. The program now reads [Database] Server from Config.ini in the run path, and mainConnectionString prefers that over the file. So the natural way to put a run directory on a server is to write that key, rather than to inject a connection some other way. I'll have the constructor take an engine. For Embedded it keeps the file copy and returns. For Server it starts a TestServerDatabase from the delivered state, holds it in m_server, and writes its uri into Config.ini through IniFile.

The default constructor delegates to defaultTestEngine(), so old callers keep compiling. The destructor has to be defined out of line, probably because m_server is a smart pointer to a type the header only forward-declares. Server cases need a skip when no test server is available. The parameterised reprint test should cover both engines and produce distinct names. It should pin down that a server run dir prints the same page as the embedded one.